Our pty tests only talk to the simulator through the bare test link. None of them opens the pseudo-terminal the way the tool itself does, with its serial port component, which locks the device, sets the line parameters and flushes on open. We don't know whether that path works against the simulator, or whether it keeps working after the port is closed and opened again. I want a test that covers a read through that component across several open/close rounds. The test sources also drift from the project's formatter settings, and they should be brought back in line.

The pty reopen coverage today is `ReopeningTheTerminalKeepsItWorking`. It opens the simulator's terminal with `PtyRtuLink` three times and checks one read each round. That link is our own minimal opener. The application reaches serial lines through `QSerialPort`, and that does more on open: it takes a lock on the device, applies termios settings such as the baud rate, and flushes pending data. A simulator pty could pass the raw test and still fail once the real component touches it. A leftover lock, a rejected line setting or a hang-up after the previous close would all break reopening. Nothing catches that now.

So I will add a sibling test in the `SimPty` group that uses `QSerialPort` directly on `sim.ptyPath()`. I considered extending `PtyRtuLink` to mimic the port's open sequence. I rejected it because a hand copy would check my copy, not the component the tool ships with. The test should do exactly what the tool does: construct the port, set 9600 baud, open read-write, write a CRC-framed request and read until a full reply arrives.

For the content I start the simulator as model 17 with `--frozen` and sensors `A,V,A,V`, and read one holding register at 96 from unit 1. The frozen current channel should read 0x0FA0, which is 4.000 mA. The reply is address, function, byte count, two data bytes and two CRC bytes, so I read until at least 7 bytes have come in. This run does not pass `--turnaround-ms 0`, so the simulator keeps its default delay. The read loop therefore works against a 3000 ms `QDeadlineTimer` and passes the remaining time to each `waitForReadyRead`. Without that, one short wait could return before the reply starts. Each round writes only after the open, because the flush on open throws away anything sent earlier. Each round also builds a fresh port object and closes it explicitly. That way the lock is released and taken again three times, which is the behaviour I want pinned down. The round number goes on the expectation so a failure shows which reopen broke.

This needs `QSerialPort` in the includes. The test target probably also has to link the Qt SerialPort module, and I still need to check the build file for that. I will keep the includes sorted, which moves `QNetworkDatagram` and `QRegularExpression` into alphabetical order next to the new one.

While I'm in here, the file no longer matches the formatter's column limit. Many one-line helpers, `ASSERT_TRUE(sim.start(...)) << ...` chains and long `EXPECT_EQ` lines run past it. The help-option list and the trailing comments in the bad-arguments table are also out of alignment. I will run the formatter over this file and the neighbouring simulator test files: the netns test, the mbpoll/pymodbus interop test and the slave test. That gives all of them one consistent layout. The formatter puts adjacent string literals such as `"0903040123" "0210"` on separate lines. That is cosmetic and the concatenated value is unchanged. I will write the new expected reply as two literals, the header and the data word, so 0FA0 stands apart.

The formatting part changes no test behaviour, so the existing expectations should pass untouched. The only new assertion is that the serial component opens the pty, gets the 4 mA reading back and reopens cleanly, three times in a row.